When a counting table grows, the memory it gives up is not reliably handed back to the operating system; the old block can stay mapped in the process. With large tables this keeps resident and virtual memory high long after the data has moved. Released table memory, whichever way it was obtained, should leave no part of its range mapped, and a test should lock that in.

The platform memory layer offers two ways to get table memory, allocateTableMemory and allocateGrowingMemory, and one way to give it up, releaseTableMemory. My guess is that the release path treats the two kinds alike, or only advises the kernel about the pages, so memory from the growing path may survive release as a mapping. Whatever the cause in platform/memory.h, the property I want is simple: after release, nothing in the range is mapped. I'll fix the release path to unmap the whole range for both allocation kinds, and then pin that down in a test.

Rather than reading /proc or comparing RSS numbers, which are noisy, I can ask mincore about the released range directly. On an unmapped range it fails with ENOMEM, which is exact and needs only sys/mman.h and cerrno. The test loops over both allocators with 1 MiB, a whole number of pages, so kBytes divided by getpagesize sizes the residency vector correctly. I create that vector before calling mincore, so its allocation cannot overwrite errno before I check it. It is small, so it probably comes from the heap and won't be mapped into the range that was just freed. That reuse would be the one way the check could fail without a real leak.